The IRC connection code calls free DCC hook functions directly when a DCC chat window closes, which ties the connection layer to the DCC module. DCC reactions should reach the connection through the application's hooks instead, so the layers stay separable and can be tested independently.

Today Conn::closeWindowLocked calls the free function dccCloseChat(*this, key) from irc/dcc_hooks.h whenever a window of type WinType::Dcc is closed. Status windows are still skipped, and channel windows that are joined still send PART with the configured part message. That direct call is the coupling I want gone. The connection already holds env, so I route the notification through env.app.dccSide().chatClosed(*this, key). The DCC side then becomes an interface that the app supplies, not a link-time dependency. I prefer this to keeping a global hook, because a test harness can plug in its own DCC side.

At the same time, the case-folding helpers move from irc/names.h to base/case_map.h. The tests then drop their irc:: qualifiers for lower, Window, WinType, User and LineKind. Input is also called through commands::input instead of Conn::Input. Tests should check that closing a DCC window notifies the DCC side exactly once with the window key, and that closing non-DCC windows does not notify it.